The exit window tests, like the other window tests, reach straight into each window's widget members: Label1, Check1, the k1/k2/c1/c2 pictures, the Timer2/Timer3/tmCaptionAnimate timers, and MainWindow's Command1 and Adodc1. This ties the tests to the windows' public layout, so a window cannot make its controls private or rearrange them without breaking its tests. The tests should find each control by the object name it already carries and check the same behaviour. Windows can then keep their internals to themselves, and the tests keep describing what a user sees.

Today many checks in this test go through a public pointer on the window. Examples are window->Label1->text(), window->Check1->isChecked(), the geometry of window->k1 and window->c1, hover(window->k2), and the loop over window->Timer2, window->Timer3 and window->tmCaptionAnimate. The cancel path reaches into MainWindow through first->Command1 and fresh->Adodc1. These tests only work while the members stay public. The window classes should keep their widgets private, and the sibling tests for the records, test and backup windows read the same kind of members (DataGrid1, Frame1, Pic1[], Text1, VisualButtonEx2). So this is a cross-cutting change, not one file's concern.

The controls already have object names that match the member names. The keyboard test already compares QApplication::focusWidget()->objectName() against an expected name, so looking controls up by name fits what the tests rely on now. I'll add a small shared helper, child<T>(parent, name), in a common test header and include it wherever tests used members. Other options are a friend declaration for each test class, or accessor functions on every window. Both keep the tests coupled to the class and add API that exists only for tests. A name lookup keeps the windows' headers clean and matches the designer names the original forms use.

The helper has to fail loudly. A plain findChild returns null on a typo or a wrong type, and the next ->text() would crash the test runner without a useful message. It should stop the test and report the missing name and the type it expected. Types matter too. k1, k2, c1 and c2 are QLabel pictures, Check1 is a QCheckBox, the timers are QTimer, Command1 is a QPushButton and Adodc1 is a RecordSource. If the lookup is typed, a control that changes class shows up as a failure, not as a silent cast. The timers are only found if they are QObject children of the window. I think they are, but I still need to check that in the window code.

Some call sites need care. In keyboard() the window is a QPointer that may already be gone, and the existing "!window ||" guard must still short-circuit before the lookup. titleAlternates and titleAlternatesOnTheTimers use a stack ExitWindow, so they pass &window. In the other tests, arrays such as Pic1 and Lbl have no single member name, so they are probably looked up as "Pic1_%1" and "Lbl%1_%2". That only works if the windows set those names, which still needs a look.

Names must also be unique under each window. findChild searches recursively and returns the first match, so a duplicated name inside a nested frame would quietly return the wrong widget. For the exit window the names are distinct, so I expect no trouble there. Repeated lookups inside one test are cheap enough. I'll keep them inline rather than caching locals, so each assertion still reads like the original one.

The test expectations themselves don't change. The texts, the geometries (164,148,96,35 for the OK pictures and 24,148,96,35 for cancel), the 500 ms intervals, the hover swaps, and the click and keyboard outcomes all stay as they are. That way any failure after the change points to a lookup problem, not a behaviour change. With the tests no longer touching members, the windows can make their widgets private afterwards. A build with them private is the real proof that nothing still reaches in.